Printing with the progress window only works on a preview. Code that builds pages straight into a document, without a preview widget, has no way to print those pages with progress and abort. The progress-window print should be available for a bare document too. A preview should keep rendering its shown page before the job starts.

Right now PrintWithProgress takes a TVLPPreview. It calls UpdatePreview, then sizes the bar from GetPageCount times PrintCopies. It connects OnPrintProgress so the bar moves and AbortPrint is called when the user aborts. It calls Print, then disconnects. Apart from UpdatePreview, all of this is work on the page store and print job. The page builder is moving to take a TVLPDocument, so callers that hold only a document need this path too. Making them wrap a preview just to print would be wrong.

I plan to move the body into an overload on TVLPDocument and connect to TVLPDocument::OnPrintProgress. The preview overload then calls UpdatePreview and passes preview.Document() on. This keeps the "shown page rendered first" promise in one place. The header comments need to split the same way. A test should check that the bar total is max(1, pages × copies), so an empty document still gets a total of 1. It should also check that an abort during progress stops the job and that the connection is gone afterwards.